On the deduction screen, pressing Esc while a notebook page (the briefing or the hints) is open does not close the page. It only does what Esc does on every other screen. The page can be put away only by clicking its command again. During a talk the commands are hidden, so a page left open there cannot be dismissed from the keyboard. Esc should first close an open page exactly as clicking its command would. In a talk it should keep the line currently being read. When no page is open, Esc should behave as before.

Right now `DeductionScreen::escape()` always calls `HideMessageWindow`. It ignores whether `lblHINT` is shown. The close path exists twice, in `comABOUT_Click` and `comHINT_Click`. Each restores main picture "0006", hides `lblHINT` and `lblHINTA`, and clears `lblMAIN[1]`. The two copies only differ in the order of the caption clear. I'll pull that into one helper in the anonymous namespace and use it from both clicks and from escape. That way Esc can't drift from what a second click does.

The one difference for Esc is the talk. When `gTALKING` is 1, the talk has hidden the commands and has probably written its own line into `lblMAIN[1]`. Clearing the caption there would wipe the line being read. So the helper takes a flag that skips the caption clear, and escape passes `f_.st.gTALKING == 1`. The command clicks always clear it, as they do now. I'm not routing escape through the click handlers themselves. Both handlers open a page when none is shown, and they can't keep the talk's line. Once the page is closed, escape falls back to `HideMessageWindow`, so a second Esc behaves as on any other screen. I still need to check that in the talk case this leaves the talk state alone.

The test should drive two identical harnesses into the deduction week. It needs three rows: briefing open, hints open, and briefing left open then talk started. In the non-talk rows, Esc on one harness and a command click on the other must give the same caption, picture, label visibility, message-window visibility and `gTALKING`. In the talk row, the caption must stay the talk's line, the picture must be 0006.asf, and `gTALKING` must stay 1. In all rows, a second Esc must leave the state unchanged.